The view host needs several things the screensaver program lacks. The settings sheet opens wherever the toolkit puts it, and this may be on another screen. Failures reach only stderr: a sheet that cannot be loaded, or settings that cannot be saved. The host cannot tell a cancelled sheet from a saved one, so a configure-only run (--configure) has no meaningful exit status. The frame rate always follows the view's own interval, with no --delay override like xscreensaver's hacks (where 0 means as fast as frames go). There is also no way to show frames per second and CPU load over the views.

Today openSettings takes a TesmoraView and returns a bool. It is false when configureSheet() yields nothing, with one line on stderr. Otherwise it calls exec() and returns true whatever the user pressed. The caller cannot tell Cancel from OK. It cannot tell whether the store accepted the settings either. A user who runs without a terminal sees nothing when either step fails. The dialog is also never positioned relative to the view's QWindow. Under a bare X server, or with the view on a second monitor, it can land somewhere unrelated.

I'll have openSettings take the Slot instead, since the slot carries both the view and its window. It will return a four-way outcome: no sheet, cancelled, saved, or not saved. The view side has to expose a save error, which I'm calling configureSheetSaveError. The sheet code is changing alongside this to track a saveError, so I'll ask it for that after an Accepted exec. The stderr line stays as it is, and a modal warning box now repeats each failure. A small helper, tell, builds the box and centres it over the slot's window. configure() then maps only Saved to exit status 0 and everything else to 1. That gives --configure a status a script can trust.

For centring I'll write a local helper that both the sheet and the message box use. It calls adjustSize first so the dialog's size is real, maps the window's midpoint to global coordinates, and moves the dialog so its middle sits there. It also forces winId() so a windowHandle exists and sets the view window as its transient parent, which keeps it stacked above the view. A null window just returns and leaves placement to Qt, which suits headless tests. I considered using QWidget parenting instead. The view is a QWindow, not a QWidget, so a transient parent is the tool that fits.

For the delay, start() currently uses the first view's animationTimeInterval and clamps to at least 1 ms. I'll store an optional delay in microseconds, set through setDelay. If it is present it wins and goes through the same rounding to whole milliseconds, because QTimer counts no finer. The clamp stays only for the view's own interval, so an explicit 0 gives a zero-interval timer, "as fast as frames go". Anything under 500 µs also rounds to 0, which is acceptable. frameInterval() exposes timer_.interval() so tests can check this without waiting.

For the FPS overlay, stepAll already loops over exposed, animating slots. When showFps_ is set, I'll create a FpsOverlay lazily per slot after its frame and draw it over the view. Holding a unique_ptr to a type that is only forward-declared means Slot needs an out-of-line constructor and destructor, defined in this file where FpsOverlay.h is included. The context menu and the S key both move to passing the slot.

Tests should pin several things. With a delay of 0, frameInterval is 0. With no delay, the interval matches the view's own rounded interval and is at least 1. Rejecting the sheet yields Cancelled and configure returns 1. Accepting with a writable store yields Saved and 0, and an unwritable store yields NotSaved with a message box whose object name is "tesmoraMessage". A broken sheet description yields NoSheet. FPS drawing is probably best checked by lit pixels appearing once showFps is on.